The file list keeps its files only inside the tree widget: each item holds its path bytes, size and sort key, and the running total is a loose public counter. Code that needs the listed paths, such as renaming and batch tag writing, has to go through the widget. I want the workspace's file listing to be the one record of which files are listed, in what order, with what sizes, and the tree to show it item for item. Adding files must still keep the list sorted, and must no longer drop the user's selection.

Today every row in lvIniFileList is a private QTreeWidgetItem subclass that stores the caption, the path under kPathRole, the size under kSizeRole, and a QCollatorSortKey so that sortItems orders rows by the caption collator. Count, Caption, Path and Paths read straight from the widget. TotalSize is a public field: Add raises it, RemoveSelected lowers it using each item's stored size, and Clear sets it to zero. So the list's contents exist only as widget state, and any other part of the editor that wants the paths has to rebuild them from rows.

I want the order, the exact path bytes and the sizes to live in an editor::TFileListing that the window passes into TFileList. The widget then only mirrors it. Count, Caption, Path, Paths and a new TotalSize() accessor forward to the listing. Caption and Path keep their old out-of-range behaviour, an empty value, through an explicit bounds check, because the widget lookup used to return null there. The custom item class, the data roles and the QCollator include all go. Sorting becomes the listing's job through AddSorted, and each row becomes a plain item built from the listing's caption and path, with the name caption and the icon.

The awkward part is Add. I could clear the tree and rebuild it from the listing after each AddSorted. That is simple, but it throws away the selection and the current item. Calling sortItems again would need the sort keys back on the items, and then the order would be decided in two places. Instead I take the listing's paths before the add, call AddSorted, and walk the new order. An entry whose path equals the next old path is an existing row left untouched. Any other entry joins a run of new items, and I insert each run at the position where it ends, minus its length. This relies on AddSorted keeping the old files in their relative order, which I should confirm in the listing. If the same path is added again, the comparison matches the earlier entry first, so the old row keeps its place and the copy becomes a new row. That only works if the sort puts the older one first, and the comment should say so. Updates stay off while this runs.

For RemoveSelected I need row numbers for the listing, so I read selectedRows from the selection model. I collect the positions and the item pointers before deleting anything, since deleting shifts the rows. The positions go to FFiles.Remove, and the items are removed with qDeleteAll. The selection may not come back in ascending order, so I need to check that Remove accepts positions in any order. Clear empties both the widget and the listing.

Other code has to follow. The header declares the listing reference, the new constructor, and TotalSize as a method, and its comments now say that Add keeps a selected item selected. UpdateTotals calls TotalSize(). Anything that read or wrote the old field has to switch. TRenaming and TBatchUpdate now take the workspace, and renaming plans from FWorkspace.Files().Paths() rather than from widget rows. The main window has to build these concerns with the shared listing.

Tests should check that after several adds, with files landing before, between and after existing ones, every row's caption and name column match the listing at the same index. Rows that were selected must stay selected. Adding an already listed path must keep the older row first. Removing a selection that is not contiguous must leave the widget and the listing in step and bring TotalSize down correctly. Clear must leave both empty and TotalSize at zero.